After the test suite runs, HKEY_CURRENT_USER still contains an empty key for each test process under Software\JovMuxRendererTest. The numbered backup subkeys are removed, but their parent is not. Repeated runs keep adding these empty keys to the developer's registry. Cleanup should leave no trace of the test.

The destructor of this registry-backup helper goes through both entries in kKeys. For each one it restores the original key and closes the handles, then calls RegDeleteTreeA on Backup(i), which is "Software\\JovMuxRendererTest\\<pid>\\<i>". That removes the numbered subkey only. The per-process key named after GetCurrentProcessId() is never deleted, so an empty key per run piles up under Software\JovMuxRendererTest. I'll split out a static BackupRoot() that returns the per-process path and build Backup(i) on top of it. Then I can call RegDeleteTreeA once on the root after the loop, and that one call removes the numbered children with it.

I could also delete the per-process key and the shared JovMuxRendererTest key. I'm leaving the shared key alone, because other processes running at the same time may still have their own backups under it. Backup never used any instance state, so it can be static too. A test should check that the per-process key is gone after the helper is destroyed.